Compiling a script still copies text for every token it keeps, and command lookup reads every byte of a name twice: once to hash and once to compare with case folded on both sides. Tokens now carry their text as a view instead of owning a copy. String contents in particular live in a tokenizer buffer that the next string overwrites. The parser has to keep every argument of a call valid until the statement is compiled, without allocating per token. Command lookup should cost about the same whatever the name's length. Matching, errors and messages must stay as they are.

Today Token::str is a std::string. ReadArguments builds each argument with emplace_back and copies type, number, str and locate across. ParseCall copies the command name into a std::string, and GetStr hands out token->str.c_str(). FindCommand rejects names longer than kLongestName, then hashes with FNV-1a over every byte after AsciiLower. It probes kCommandSlots and compares with EqualNoCase, which lowers both sides byte by byte.

Once str becomes a std::string_view, an identifier's text points into the script text, which outlives the statement. A string's contents point into the tokenizer's reused buffer, and that is only valid until the next string is scanned. In a call like f("a", "b"), the first argument's view would be stale by the time the statement is compiled. GetStr also needs a NUL after the contents, which a bare view does not promise. So the parser needs its own storage for string arguments. Keeping the command name as a view is fine, because names are identifiers.

I'll keep one std::string on the compiler, next to arglist, and reuse it. For each string argument, its contents are appended, followed by a NUL, and the token is copied whole with push_back(*next). Appending may reallocate, so I cannot point the views while reading. Instead LinkArguments, which already walks the list in order to set next and prev, walks the text buffer alongside it. It repoints each string token at its slice and steps past the size plus one. A separate std::string per argument would also work, but it allocates per string, which is what this is meant to avoid. ArgumentListScope clears both the list and the text on entry and exit, so a Raise in the middle leaves nothing behind. ParseStray and the default case of ReadArguments copy the token text into a std::string before TakeToken, so the error message does not read a moved view.

For lookup, the hash becomes the length plus the first, second and last bytes, each with bit 5 set. That costs the same at any length, and the linear probe sorts out collisions. Insertion into kCommandSlots uses the same NameHash, so the table stays consistent; I should still check that the slot builder calls it unchanged. The comparison sets bit 5 on each name byte and compares it with a precomputed lower-case copy of the name. For identifier bytes 0x30 to 0x7F, setting the bit gives a lower-case letter only when the byte already was that letter in either case. Digits, '_' (0x7F after the bit is set) and '@' (becoming '`') can never match a letter. That relies on every command name being letters only, so a static_assert enforces it. The lower-case names sit in one constexpr byte array, with string_views into it. An empty name hashes to 0 without reading any bytes.

Edge cases: an empty string argument still gets its NUL, so GetStr returns a pointer to "". Number tokens get no slot in the text buffer, and LinkArguments skips them, so the offsets stay aligned. Mixed number and string arguments must keep that order exactly.

Tests should cover every command name in upper, lower and mixed case. They should also cover near-misses that share length and first, second and last bytes, and names that differ from a command only by '_' or '@'. A call with several string arguments should read each one back intact through GetStr, including an empty one and one between numbers. A statement that raises midway should be followed by one that compiles cleanly.